The music list window and the lyric list window each carry their own identical copy of two pieces of logic. One collects the selected row indices from the tree widget. The other deletes the selected entry and then restores the selection of the rows that remain, shifted up as needed. Any fix or tweak has to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today MusicListWindow and LyricListWindow each have a private selected_rows() that maps list_->selectedItems() to indexOfTopLevelItem. Each also has a delete_selected() that asks its list model to delete the selection and bails out if that returns false. It then takes the minimum selected row as the one removed and shifts every other selected row above it down by one. It calls refresh() and reselects those rows via topLevelItem(row)->setSelected(true). The code is the same line for line apart from songs_ versus lyrics_. I'll pull both into free functions in a shared media/list_selection_view header. selected_rows takes the tree widget. delete_first_selected takes the widget, a callback that performs the model deletion with the rows, and a refresh callback. I prefer callbacks to a common base class because the windows hold different model types, and a lambda keeps each window's ui_ handling local.

The private declarations of selected_rows() go from both headers. show_details and open_settings switch to selected_rows(*list_). One edge case needs care. The old code dereferenced min_element of the selection only after delete_selected succeeded, so the shared helper must keep that ordering. Tests should check that deleting with rows 1 and 3 selected leaves row 2 selected afterwards, and that a false return changes nothing.